Several window test fixtures repeat the same setup and teardown: start OLE, create and show the main window, destroy it, drop the stray quit message, then shut OLE down. The copies have already drifted apart. The fixtures should share one setup, so every window test starts clean and behaves the same way.

Today FolderChooserTest derives from ::testing::Test and does the window setup itself. SetUp calls OleInitialize and creates a MainWindow with SW_SHOWNORMAL. TearDown destroys the window, removes the WM_QUIT that the window's end posts, and calls OleUninitialize. ProgressTest has nearly the same code, but it guards DestroyWindow with IsWindow. MainWindowTest and DropTargetTest do not remove the quit message at all, so a quit message can leak into a later test's dialogs. I want one shared fixture that owns window_ and does this lifecycle, and I will derive FolderChooserTest from it. For this file that means the include, the base-class switch and removing SetUp, TearDown and window_, while dir_ stays.

The shared TearDown should probably check IsWindow before destroying, because the progress tests may already have closed the window. It should always remove the quit message. Fixtures that add setup steps, such as the drop handler in DropTargetTest, call the base SetUp first. To check the change, each folder chooser test should still pass when it runs after another window test, with no chooser closing early because of a leftover quit message.